When a host restores a chunk whose patch the library does not hold, the program list shrinks to that one patch, and no program can be chosen until a bank is picked. The bank's list should stay. That patch should sit in the edit buffer, and program changes should keep working. A host edit to such a patch should show the edited mark.

Today setChunk calls listLoadedPatchOnly whenever the edit state is m_notInLibrary. That swaps the current bank's patches for a single-entry list and sends kListsChanged. chooseProgram then refuses every index while m_notInLibrary is set, so the user is stuck until switching banks. I want to drop both. Instead a new holdInEditBuffer sets m_curProgram to kEditBufferProgram with m_editBufferSource at a new kNoProgramSource (-1), and sends kRefreshBankViews so the views redraw the real bank. A negative source then reaches setProgram, getCurrentProgramIndex and stepProgram, and the other files handle it so that the first step either way lands on an end of the list.

In setParameter, a host edit that first sets m_modified on a state with m_isCurrent false needs to push kPatchModified itself. The comment says a state the engine does not play yet tells the editor nothing on its own, so otherwise the mark would probably be missed. I send it only on the unmodified-to-modified transition so repeated edits do not flood the editor. A test should restore a non-library chunk and check three things: the bank list is unchanged, program 127 is current and getCurrentProgramIndex returns -1. A later setProgram should load the bank's patch, and the first host edit should raise the mark exactly once.